In the LV2 editor, the knobs only move when the host sends a port event. When a host sets values without telling the UI, for example by applying a preset straight to the ports, the processor runs the new values but the knobs keep showing the old ones. The knobs should follow the values the plug-in actually runs, without fighting a knob the user is holding and without writing anything back to the host.

Today `Lv2EditorBinding::idle()` only forwards to `hosted->idle()`, and knob positions change only through `portEvent` or the editor's change listener. A host that writes ports directly gives the binding no signal, so the editor shows stale values. The host already calls idle regularly, so I can poll there: I keep a `runningValues` array seeded from `processor.getParameter` in the constructor, and on each idle I compare every parameter against it. I compare bit patterns with memcmp rather than with `==`. A NaN never equals itself, so `==` would treat a stored NaN as changed on every call. With memcmp, a value that stays put costs nothing.

When a value differs, I ask the editor to show it, but only if the frame exists. If the frame is null the editor failed to open, and I still update the stored value. The editor needs a `showRunningValue` that skips a knob while its mouse button is down and sets the value with `dontSendNotification`, so no edit goes back to the host. Switch truncation moves into a shared `shownValue` helper, which `changeListenerCallback` then uses too. A test should change a processor value without any port event, call idle, and check that the knob moved. The test helper that reads window pixels needs to return raw pixels so the test can compare images before and after.